The archive reader has fast paths: a single open, get_file through a shared read window, and an exact chain read. Nothing checks that these behave the same as a plain, naive reading when the archive file is truncated. That covers a cut before opening, which may land in the header, a directory node, a block link word or a payload. It also covers a file that shrinks after it has been opened. I want tests showing that every file reads back, or fails, exactly as a plain step-by-step reading would. Otherwise a silent divergence in the optimised paths goes unnoticed.

The existing archive tests cover specific cases such as oversized entries being refused without allocating. They do not compare the library's optimised reading against any reference on damaged input. DatDatabase::open reads the header and directory and probably records the file length once. Files can then be read through get_file alone, through get_file with a shared ReadWindow, or through read_file_data_exact. Each of these could treat a short file differently, by erroring at another point or returning partial data. Today nothing would notice.

I want a reference reader built from the most basic pieces the library exposes. It seeks to dat_header_offset and calls DatHeader::read on a FileReader. It walks nodes recursively with read_file_data, reading dat_node_branch_count branch words, a count, and that many DatFileEntry records. Entries go into a std::map keyed by id. It recurses into children only when branches[0] is nonzero, for up to count plus one branches. For each file it calls read_file_data and, when the entry is compressed, decompress_lrs. Everything is rendered to a string: the entry description, then either the bytes or "error " plus the error's debug text. Comparing strings gives a readable failure showing exactly which entry diverged. Reimplementing the chain-following logic inside the test would duplicate the code under test, so the reference reuses read_file_data and reads the header and nodes field by field in the plainest order instead.

On the library side, each file goes through get_file alone. The test asserts that the shared-window result and the expanded exact read agree with it, and the alone result is what gets compared to the reference. Iterating over a copy into an ordered map keeps the order deterministic whatever container database.files is.

The fixture archive has to make cuts meaningful. It uses 64-byte blocks and 130 files of 0 to 300 bytes from a seeded mt19937. The byte values are limited to 0 to 6 so they compress. Every third file is compressed, and files alternate between scattered and contiguous chain layouts. The directory therefore spans several levels of nodes, and a cut at almost any byte lands somewhere interesting. Zero-length files are an edge case worth having in the mix.

The first test truncates the written file at a range of offsets and compares full results, including errors from the open itself. The step is 7 bytes while the cut is below 400 and beyond whole.size() minus six node lengths, which is roughly where the writer places the directory. In between, the step is 401 bytes, because per-file payload cuts are repetitive and dense sweeps there would be slow. The cut loop starts at 300 because earlier cuts almost surely fail in the header the same way. The second test opens once, then shrinks the file with resize_file in steps of 331, stopping before zero, and rereads after each step. This pins down that the length taken at open does not make a read past the real end succeed or fail differently. That needs read_files on the reference to accept the directory and block size from the open database.

I need the functional, map, random and string includes. Other helpers probably need to be reachable from the test: hex_lower, read_u32, ByteReader, StoreOptions and ChainLayout. The same goes for the writer's store_file and write_directory. I still have to check that those exist with these shapes.